When a lookup is set up with TreeView, the program never shows a tree at all. It quietly returns an empty set of values and no chosen value. Tree lookups should open a real modal tree form the user can pick or tick from. The Qt front end should show it, and the scripted test interface should be able to drive it.

Today, when TreeView is set, Lib_ClsCons3::ConsultaSearch skips the form entirely. It sets Valores to an empty set, resets ValorDevuelto and clears Checks, so every tree lookup comes back empty. To show a form, the lookup has to go through the user-interface abstraction, the same way the list lookup uses MostrarConsulta. So InterfazUsuario needs a pure virtual MostrarConsultaArbol taking a Lib_FrmCons3Tree, forward-declared next to Lib_FrmCons3. The contract matches the list case: the form is modal, Form_Load has already run, the call returns once the form hides itself, and closing the window counts as "&Cancelar".

I could have overloaded MostrarConsulta instead, but a separate name keeps the overrides unambiguous. It also fits the scripted interface's separate action queue and history type. Every implementer has to follow. InterfazQt builds an FrmCons3Tree and shows it modally. The decorating interface forwards to its base. InterfazGuionada records a ConsultaArbol entry, runs the next queued action, and closes the form if that action left it open. Tests should check that a tree lookup with no scripted action ends as a cancel. They should also check that a scripted acceptance carries the form's ValorDevuelto and Valores back to the caller.